A journaled file batch still trusts folder paths too much. A list of temporaries left by a batch that died before its journal was durable removes files through a project link wherever that link leads now. A journal of replacements only, written while a folder was real, can act through a link put there later. Paths are also resolved again by name at commit time, so a folder swapped for a link can send writes outside the project. Batches should write only where the project's owner took the folder, and the journal should record that place.

Today a pending line of the form "T", then the temporary's path, then our seal and key identifier, is enough for recovery to remove that temporary. Nothing in the list says where a link in that path led when the line was written. If the user's linked folder now leads to another folder holding a file of the same name, a correctly sealed line removes that file. The journal does bind a folder's place with a "P" line, but as far as the current test goes it covers only a removal staged behind a folder, whether that folder was a link or real when written. Replacements, and temporaries of the journal's name waiting in the new target, are not covered. The commit path also works on path strings: the old moveOver called ::rename on full paths, so every step re-resolves each name.

I want the place bound in the pending list the same way it is in the journal. The list should begin with a "P" line naming the link and the canonical folder it led to, sealed under our key and carrying the key identifier. A sealed temporary line then counts only if such a place line comes before it and the link still leads there. An older list without a place line, or one written while the folder was real, has no place line, so it is refused. That errs toward leaving files in place. A place line sealed under another key's identifier should report KeyMissing, like any line whose key we lack. An unsealed place line is refused. In every case the file in the victim folder has to stay untouched, and I will assert that for every row of the table, not only the new ones.

For the write side, re-checking the path before each call still leaves a gap between the check and the call. Instead, the scope carries a held folder that the owner opens once. The scope type gets a `held` member, and the project code now builds it from its own held project folder. The batch opens each folder below it one name at a time, relative to the descriptor, without following links. It uses openat, fstatat, faccessat and a removeFileAt that works relative to a folder descriptor, and creates its own unique temporary names. The only links followed are the ones the owner named when taking the folder, such as the user's "a" moved to another disk. Those are resolved once, at that time, so later batches keep writing to that place even after the link is repointed.

Edge cases I want pinned down. A missing intermediate folder is created. A link at a folder or at the target file itself is refused with ELOOP, and the failure names that link. A folder exchanged for a link between stage and commit, which I can do with renameat2 RENAME_EXCHANGE, must end up writing into the folder actually opened, which now sits under the other name, while the outside tree stays unchanged. No leftovers should remain.

A batch that staged nothing should commit nothing and leave no journal. Beside a waiting journal, though, its commit must fail with EEXIST and leave that journal's content as it was. Otherwise an empty batch could quietly pass over work that still needs finishing.

The tests follow from this. The pending-line table gains the place column and a per-case link target. The journal-sent-back test gets a replacements-only case and copies the batch's own temporaries into the victim folder. Two KilledBeforeItsJournal tests cover the followed link and the pending list's "P" prefix together with its rejection into ".pending.rejected". The project code also needs a look: the key failure text now comes from the batch's Failure instead of a fresh key lookup.